The test helper that describes a NoiseTracker GS song to generate is named as if it were a specification of the file format. It is really the test's own plan for one song: track count, tempo, order, rows and the sample records of each group. Tests across the suite (song loading, sequencer, damaged files, mixing, rendering, module entry points, fuzz seed generation) build songs with it, and the current name misleads readers about what they are looking at. Give the type a name that says it is a plan for a song, and use that name everywhere it is used.

Today every test that needs a NoiseTracker GS file declares a NtgSongSpec, fills in fields such as trackCount, patternDataLength, songLength, tempo, order, channels, firstGroupTracks, firstGroup and secondGroup, and may call Row to place cells. It then hands the value to BuildNtgSong, sometimes with an NtgLayout out-parameter. The loader tests in this file use it to check the sample area's page alignment, start pages within each group, modes and loop points, record counts beyond the map, and header values that point past the end of the file.

The trouble is only the name. "Spec" reads as though the struct states what the format is or must be. In fact it is an input the test writes by hand, often with deliberately damaged values like a startPage of 900, a lengthField of 100, a trackCount of 20 or a songLength of 0. Calling that a spec invites the reader to trust it as the format's definition. NtgSongPlan says what it is: the shape of one song the builder is asked to write.

I am going with a plain rename and no compatibility alias. A using-declaration for the old name would keep two names for one thing alive in a test suite where the maintainer controls every caller, so there is nothing to preserve. The fields, their defaults and Row stay exactly as they are. Only the type's name moves, so the designated initializers in this file, such as .sample, .startPage, .volume, .mode and .lengthField, keep compiling unchanged. Those belong to the record type, not to the song type. The value-initialized NtgSongPlan{} that the truncated-stub test passes to BuildNtgSong has the same meaning as before.

Several other places have to follow, because the old name will no longer exist. The sequencer tests' SongWith helper returns it, and the damaged-file tests bring it in with a using-declaration and return it from OneInstrumentSong. The mixer, render-block and module-entry tests spell it as test::NtgSongSpec. The fuzz-seed generator's TwoGroupSong returns it, and the playback test's ShortSong declares one. The declaration itself, probably in a shared test header next to BuildNtgSong and NtgLayout, needs the new name too. Any comments or documentation that mention the old name still need a look so they do not go stale.

As for edge cases, a rename carries no behavioural risk as long as every use is caught. The compiler is the check: any missed spelling fails to build rather than quietly doing something different. I should also grep for the old name in strings or comments the compiler will not flag. One example is the fuzz seed names like ntg-two-groups, which don't contain it and so stay as they are.

No new test is called for. What pins the change down is that the existing suites build and pass with identical expectations. That covers the sample bytes RecordSample reports, the song length clamped to 256, the 64-record map limit, the order-table and group-selection behaviour in the sequencer tests, and the generated fuzz seeds. If any expectation moved, that would mean something beyond the name had changed, and it would need investigating.